Our audio integration tests verify PulseAudio routing by playing a numbered sample sequence and checking that it arrives intact. Right now that check fails on paths where the signal is resampled or clock-adjusted. There, frames may be legitimately repeated, so an exact one-step-per-frame comparison reports false breaks. The tests also start capturing before the sinks have finished buffering, which makes the results flaky. We need a tolerant way to validate a sequence that may be stretched, and a way to wait until the involved sinks report low latency before measuring. Without both, these tests can't be trusted.

Today the test helpers offer findModule, tempPath and checkSequence. checkSequence walks the stereo buffer, expects each left sample to be the previous value plus one (masked to 15 bits), and counts everything else as a break. That works for a bit-exact path. A sink that adapts rate, such as a loopback or a combined sink, can duplicate a frame now and then. checkSequence flags every duplicate. Separately, nothing waits for sink latency to drop, so captures made right after module loading include startup buffering.

I'll add a second checker rather than loosen checkSequence, because the existing exact tests should stay strict. checkStretchedSequence first trims silent frames from both ends and stops early if nothing is left. It then enforces the encoding: the left sample is non-negative and the right sample equals its bitwise complement. A repeated number is accepted until its run exceeds maxRepeat, and each repeat beyond that counts as a break. A new number must be the previous one plus one, modulo 0x8000, unless it is the first valid frame. c.frames counts only distinct accepted frames, so callers compare that count against what they sent. Malformed frames count as breaks but don't reset previous, so a single corrupt sample in place of a frame costs two breaks, not one.

For settling, I'll parse "LC_ALL=C pactl list sinks", find the "Name: <sink>" line, and read the "Latency: " value. The value must fall before the next "Name: ", so I never read another sink's field. I use LC_ALL=C because localized output would break the string match. A missing sink or field returns -1, which counts as unsettled. waitSinksSettled polls every 100 ms until every listed sink is below maxUs, and returns false after timeoutMs. It needs chrono and thread includes, which probably still need checking. The callers also still need to switch over.

Tests should pin down a few cases. An exact ramp passes with zero breaks, and so does a ramp with doubled frames when maxRepeat is 2. Runs longer than maxRepeat add breaks. A skipped number or a bad complement counts as a break. Wraparound at 0x7FFF to 0 is accepted. An all-silent buffer reports found as false. Leading and trailing silence is ignored.